Everyone who shows or saves a camera's pictures (the main window, the headless capture, the benchmarks) reaches through the camera session into its pipeline's threads to wire signals, read frame rates and counts, and start or stop recordings. Every caller has to know the thread layout and the teardown order, and nothing a caller attaches survives a reconnection. The session should be the only way to the pipeline. Consumers of frames and per-frame corrections attached to it should stay attached across cameras and reconnections. It should also answer the frame-rate, frame-count, recording and still-picture questions itself.

Today the session owns a Controller and hands it out through controller(). In adopt() it connects the processing thread's newFrame, captureStatus and recordingInterrupted signals. captureStatus is read on the loop's thread so the failure reason is taken before the thread can be torn down. close() does the teardown step by step: it disconnects newFrame, stops the processing thread and then the capture thread, clears the buffer, disconnects the camera if both threads have stopped, and deletes the threads. setProcessingFlags queues a call onto the processing thread and does nothing when no camera is open. Everything else, such as frame rates, counts and buffer size, callers read straight off controller()->processingThread or captureThread, as the benchmark's Pipeline does.

The trouble is that the pipeline's pieces are public wiring. Every consumer of frames is a signal connection made against one particular ProcessingThread, so it dies with that thread. Recording lives inside the processing thread too, so its state and its last error vanish at teardown. That is why captureStatus had to be read on the loop's thread. Flags set while closed are simply lost.

I want the pipeline behind a FramePipeline that owns capture, buffer and processing and knows its own start and stop order. The session keeps what must outlive it. That means three sinks made once in the constructor (live view, still picture, recorder), plus lists of caller sinks and stages held as shared_ptr, plus the last flags. adopt() builds the pipeline, applies the flags, and re-adds the stages and all sinks. Because the recorder is now long-lived, its signals are connected once in the constructor. I keep the direct connection that captures recordingError() on the recorder's thread, but the reason changes: another recording may have failed before the queued report arrives. I could keep exposing the pipeline through an accessor instead, but then callers would again hold pointers into something close() destroys.

Edge cases. Pictures still queued after close() must not reach the owner, so the live-view relay emits only while m_pipeline is set. close() moves the pipeline into a local first, so isOpen() is already false while it stops. removeSink takes the shared_ptr out of the list but holds it until the pipeline has dropped the sink. stillFrame() returns an empty frame when closed. startRecording, stopRecording and the new stopRecordingAt are ignored without a pipeline. isRecording and lastRecording answer from the recorder regardless. setProcessingFlags now stores the flags and calls updateProcessingFlags directly, so the processing side probably has to accept that without waiting on the loop. That needs a look. I also add stopProcessing() so a caller can end processing while the camera stays open before close().

Elsewhere, the header loses Controller and gains the accessors and the sink and stage API. The benchmark's Pipeline becomes a CameraSession and pumps events instead of sleeping, since live pictures now arrive queued on its thread. ProcessingThread turns into a loop over stages and sink deliveries. Its destructor ends deliveries that never ran, so a requested recording is still answered. Other users of controller() probably need the same rework.

Tests should pin down several things. A sink and a stage added before open(), or between a close and a reopen, receive frames after each reopen. No newFrame arrives after close() returns. A recording running at close() still produces its end report, and its error is readable through recordingError(). Flags set while closed take effect on the next open. removeSink during streaming does not crash a delivery in flight.